Script functions that take option tables (variables, palette, dashes, vertices, gradient stops, filters, transfer and form options) each read fields with a raw VM table lookup. Every reader should read option tables one shared way, so option handling stays consistent and can change in one place.

Right now ReadVariables pushes a key and calls VmGetTableAt on the options table, on the "variables" list and on each entry's "name". The same pattern repeats in the palette, dash, vertex, gradient, filter, truth, transfer and form-data readers. Any rule about how an option field is looked up, probably something like how tables with metatables are handled, has to be repeated at every site, and nothing keeps the sites in step. I'll route every lookup through one helper declared in core/argapi.h, with the same calling shape as VmGetTableAt: key on top, table index given, value left on top. That way each site only changes its call. Some files will need the include.

The helper has to take indices the way the callers pass them. PartField passes -2 after pushing the key, ReadPalette and StringField pass fixed slots, and FieldTruth turns relative indices into absolute ones first. Tests should check that nil fields still count as absent, that integer keys starting at 0 in the variables list still work, and that wrong types still give ERR_WRONGUSAGE. Plain tables should give the same results as before.